The panel control manages its background brush and caption font selection by hand. Every path that replaces or drops the brush has to remember to delete it, and painting has to remember to put the old font back into the device context. That pairing is easy to get wrong as the code grows, and a miss leaks GDI objects or leaves a font selected into a DC that is being released. The panel should clean up after itself automatically, as the other drawing code in the project is being made to, with no change to how it looks or behaves.

Today the panel keeps `brush_` as a raw brush handle. `SetColor` and `Detach` each delete it with `DeleteObject` and then null it. `WM_ERASEBKGND` and `WM_CTLCOLORSTATIC` create it lazily with `CreateSolidBrush(color_)` when it is missing. `Paint` saves the result of `SelectObject` with the application font, sets text colour and transparent background mode, draws the caption with `DrawTextA`, and then selects the old font back by hand. Each of these places relies on the author pairing every acquire with its release. The label and icon-drawing code are moving to owning wrappers for the same job, so the panel should follow the same pattern.

I plan to make `brush_` an owning GDI wrapper, probably `TGdiObject<HBRUSH>` from the shared handles header. That member declaration lives in the panel's header, which still needs a look, and the source may need the include. `SetColor` and `Detach` then simply `reset()` the brush. The lazy creation becomes `reset(CreateSolidBrush(...))`, and `FillRect` and the `WM_CTLCOLORSTATIC` return value use `get()`. For the font I use a scoped selection object, `TSelectedObject`, rather than a saved handle. I considered making the brush per call, the way the label's `Paint` now builds a temporary brush. But `WM_CTLCOLORSTATIC` hands the brush back to the system for the child labels to use, so the panel has to keep owning it past the message. A cached member is the right shape there.

The selection has to be undone before `EndPaint` releases the DC. So I put the selection and all the text drawing in their own inner block, with `EndPaint` after it. A guard that lived until the end of the function would restore the font into a DC that has already been ended. If `CreateSolidBrush` fails, `reset(nullptr)` leaves the wrapper empty, just as the raw null did. The next erase then tries again, as it does now. Resetting an empty wrapper in `Detach` or `SetColor` must be harmless. Any destructor or other path that still calls `DeleteObject` on the brush needs checking, because it would now double-free.

A test should pin down a few things. The brush is created on first erase and reused on later erase and colour messages. `SetColor` drops it and the next erase recreates it in the new colour. `Detach` leaves no brush behind. The GDI object count for the process should stay stable across repeated colour changes and paints. After `Paint`, the DC should not still have the application font selected.